Several source and test files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. For this report-log test file, the long lines need to be wrapped so that they fit the limit while the code behaves exactly the same. The aim is that the tree is formatter-clean, so that later diffs show only real changes.

The test file has three lines that run past the column limit. The first is the `std::distance` call inside `entries_in`. The second is the combined `ok` condition in the test where a file stops taking writes. The third is the "run report" entry in the `cases` table of the test that checks run files written in pieces. The other files get the same treatment. Their wrapping suggests a limit of about 100 columns, and their headers are sorted. So this is a formatting pass. Nothing is wrong at runtime.

I rewrap each line the way the formatter would, with no edits by hand beyond that. The `static_cast` argument breaks onto its own continuation line. The `ok` expression breaks after the `=`. The lambda in the cases table moves under the brace-initializer's first element, which matches the neighbouring "integrity page" entry. No tokens change, so the logic stays the same. That includes the order of `started_in_file && !log.in_file() && ...` and the forked child's `_exit` code. There is nothing new for a test to check. The existing ReportLog tests should simply compile and pass unchanged, and that is the check.